In the "Otevrit" dialog, the list of saved items has date columns whose widths were set for a smaller font. With a larger or different system font, a date such as 00.00.0000 no longer fits and gets cut off, so users cannot read it. The date columns should always be wide enough to show a whole date in the current font. The dialog should grow to match so that nothing is squeezed. The other columns should keep their fixed widths.

Right now every column of ListView1 gets its width straight from kSloupce[i].sirka, and the dialog is fixed at 752 by 400. Those numbers assume one particular font. Columns 1 and 4 hold dates, and when the font is wider the text no longer fits the fixed pixel width and gets clipped. The fix needs to measure the actual font instead of trusting the constant.

I'll add a small helper that returns a column's width. For columns 1 and 4 it returns the larger of the table width and the horizontalAdvance of "00.00.0000" from the dialog's fontMetrics plus some padding. Every other column keeps its table value. I take the max rather than replacing the table value, so the widths don't shrink where the font is small and the layout stays the same on the font it was designed for. Because widening columns would overflow a fixed 752-pixel dialog, the width passed to setFixedSize has to be computed too. It will be the sum of all column widths plus an allowance for the frame, margins and vertical scroll bar. The height stays 400. Both the width loop and the setColumnWidth loop must call the same helper so they cannot disagree.

Changing the widths breaks the existing test, which expects every column to equal sirka exactly. For columns 1 and 4 the test should instead check that the width is at least sirka and at least the date's horizontalAdvance. The other five columns should still be checked for exact equality.